When the acquisition worker is in GPS mode and the GPS receiver cannot be opened, the user should be told so and asked whether to retry or cancel. Retry should attempt to open it again. Cancel should give up for that cycle, with no measurement taken and the GPS left closed. The next cycle should try to open it again.

I need the worker's GPS-open path to behave as a retry/cancel loop driven by the user's answer to a problem message. A failed open is reported as kProblemGps. If the answer is Retry, the open is attempted again in the same cycle. If the answer is Cancel, the cycle ends without taking a measurement and without leaving the GPS open. How the worker handles a failed open today still needs a look. The nearby test shows that a GPS that opens but gives no position is a link error that closes the link. An open that never succeeds should probably go through the problem prompt instead, because the user can plug the device in and retry. Cancelling should not disable GPS for good, so the next cycle has to attempt the open again without any reset.

The test pins this down. It sets gps.opensOk to false and sets a GPS reference, kModeGps, and track-plus-measure. The problem answers are scripted as 1 then 0, meaning Retry then Cancel. After one cycle it expects two opens and two kProblemGps reports, a closed GPS, and no measurements. It then allows the open to succeed and runs another cycle, which must make a third open attempt. The test fakes probably already support opensOk, an opens counter and problemAnswers. If they don't, they need extending.